Expanding a user function call still numbers the values that its pass-through nodes share. Every node carries that number, the expansion threads a running counter through each call and renumbers each copied body, and Compiler_formule returns the tree wrapped in TArbre_compile together with a count. The evaluation program is meant to compute a call's argument once without any of this, so the numbering is dead weight that every caller must unwrap. Compiling a formula should give just its tree, and evaluation results must stay exactly as they are.

Today Developper takes the next free number from a counter owned by the compiler, partages, and gives it to the Argument. Every pass-through node that Copier makes for a parameter leaf is stamped with that number. Copier also gets a Renumerotation, a map from old to new numbers over the same counter, so a body's own shared values receive fresh numbers while nodes that shared a value keep sharing one. Copies of the argument keep the argument's numbers, and every other node has -1. At the end Compiler_formule returns the root together with Partages(), and TCalcExpress::Formula unwraps it.

This only pays off if something downstream reads partage or the count. The header comment on Developper will say the pass-through nodes sit over copies of the argument and that the program computes the argument once. So the sharing is meant to be found when the tree is laid out, not recorded at compile time. Before I delete anything, I still need to check the program layout code and confirm that Programmer reads neither partage nor a count. That is probably where the numbering was consumed, or was meant to be. If it does read the field, removing it breaks that code, so this check comes first.

The simplest fix is to remove the whole mechanism, not to leave it idle. I considered keeping the field and only dropping the counter, or keeping Renumerotation and passing nullptr everywhere. Both leave a number in every node that looks meaningful but is not. Renumerotation only existed so that numbers from different calls would not collide, and once nobody reads the numbers it has no invariant to protect. Dropping it also drops the unordered_map include and one pointer parameter from Copier's recursion. The rule Copier keeps is simple: it moves the argument into the first parameter leaf and copies it into the rest.

The behaviour that must stay the same is the copying itself. That covers moving the argument into the first pass-through node and copying from modele for the others. It covers appending copies of nodes listed in suivis, so a body being compiled still knows its parameter leaves inside argument copies. It covers Oublier on an unused argument, and the size check against taille_maximale before anything is copied. Nested calls are the risky case, because an argument may itself contain expanded calls. After the change those are plain copied subtrees and need no special handling. A body with no parameter leaf still takes the Oublier path when feuilles is given.

Several other places must change with this file. The partage field goes from TCalc_noeud. The partages parameter leaves the declaration of Developper, and its comment is rewritten. In the compiler class, partages_ and Partages() go, and Primaire calls Developper without the counter. TArbre_compile disappears, Compiler_formule returns the unique_ptr directly, and Formula passes *arbre to Programmer. I will also search for any other caller of Compiler_formule or reader of partage, because those would fail to compile.

Tests should pin down that a formula calling a function whose parameter appears several times evaluates the same as before. The same must hold for nested calls, for an argument that is itself a call, and for a body that ignores its parameter. Tests should also check that the Trop_grand bound still fires for a large argument copied many times. If the program's layout really does evaluate a call's argument once, a test could check that its instruction count does not grow with the number of parameter uses.